The camera extension decides on its own where to send telemetry. It reads the app's settings folder and checks for a locally configured back end. This duplicates logic that other components also need. Telemetry endpoint selection should come from one shared place, so every part of the system agrees on local versus production reporting.

Today the anonymous-namespace helper telemetryEndpoint works out the settings folder from foundation::UserDefaults::standard().fileURL().parent_path(). It calls LocalBackendConfig::load on that folder and, if a local back end is found, uses its telemetryBatchURL. Otherwise it falls back to PallavornCameraConstants::telemetryURL(). The rule behind it matters: a token issued by a local back end must never reach the production service. Keeping that rule as a private copy in this file risks it drifting from whatever other clients do. So I'm dropping the helper and the UserDefaults include. I'll call a shared configuredTelemetryBatchURL that takes the production URL as its fallback. That keeps the camera-specific default here while the lookup lives with LocalBackendConfig.

That shared function has to exist in LocalBackendConfig.hpp, or somewhere else this file includes, and it probably needs the same folder resolution. I still need to check that. Tests should pin down two cases. When a local config sits beside the settings, the returned URL is the local telemetry batch URL. When it is absent, the passed fallback comes back unchanged.